A hold limit set by hand to more days than the settings dialog's four-digit days field can show opens wrongly: the field gets a day count it cannot display. Pressing OK without touching anything can then overwrite the operator's limit. A too-long limit should open as the largest number of days the field can show, and stay exactly as set unless the operator changes the days.

Today CHoldPeriod::daysOf just divides positive seconds by SECONDS_PER_DAY. For 2000000000 seconds that is more than 9999 days, so initialText() gives a number wider than MAX_DIGITS. The settings dialog also takes a plain day count and rebuilds seconds from days * SECONDS_PER_DAY, and a large enough day count would overflow int32_t. changedLimit compares the confirmed days with m_initialDays. Since parseDays keeps at most four digits, the confirmed value can never equal an initial day count above 9999, so an untouched OK is reported as a change and a new limit is written.

I want daysOf to clamp its result to a new MAX_DAYS of 9999. changedLimit should clamp its input to the range 0 to MAX_DAYS, so that confirming 9999 on such a period counts as no change and the hand-set limit stays. I'd rather clamp the shown value than refuse to open or reset the limit, because the operator then sees a sensible value and their setting survives. The dialog should take the CHoldPeriod itself and not a day count, so it never rebuilds seconds. Its callers need updating, and the accessibility test still builds it from a plain 3. The tests should pin down that 2000000000 opens ticked with "9999", and that changedLimit(9999) on it returns false and leaves limit at -1.